The editor has no top bar. Users need one place at the top of the plugin window to switch presets, toggle VRC6, change engine mode and UI scale, and set telemetry consent. Each of these changes must reach the rest of the editor, so the UI stays consistent with the chosen state.

Right now the editor header holds the waveform display, channel strips, modern panel, modulation bar and keyboard, and no top bar. Engine mode lives in isModern and is shown through showEnginePanel. Scale goes through applyScale and loadScalePreference. VRC6 visibility is set on channelStrips. I'll add a TopBarComponent member, built from the processor and apvts and placed first in the public members. It gets its bounds from layout.topBar in resized(), so EditorLayout probably needs that rect too.

I'll keep the wiring in one private installTopBarCallbacks() method, called from the constructor, rather than scattering lambdas there. On the edge cases: switching back to classic mode should re-apply VRC6 visibility from the raw "vrc6Enabled" parameter, but only when that parameter exists. A preset that carries step-seq data should jump to bottom tab 2. loadScalePreference must sync scaleBox with dontSendNotification so it doesn't fire a callback, and only when menuId > 0. Tests should pin down the mode toggle, the scale sync and the telemetry setting writes.